The heap allocator only compacts when an allocation can't otherwise be satisfied, so bugs in buffer relocation show up rarely and are hard to reproduce. A stress mode is wanted that compacts at every allocation, so relocation paths get exercised constantly and failures surface early.

Right now allocate() falls back to compaction only when it can't otherwise satisfy a request. It does that through compactByFillingHole and compactBySliding, and m_compactions counts how often. The relocation logic runs rarely, which makes its correctness hard to test. I want a stress mode where every allocation compacts. I'll pull the "is this heap relocatable and is there enough free space, and if so try the compaction strategies" logic into one helper, compact(need), that returns a free fragment or null. Then the fallback path and the stress path share it instead of duplicating the checks. Invoking the collect hook (flags 9) also moves into a collect() helper with a guard against re-entry, because a hook that allocates during stress compaction could otherwise recurse.

compactionCount's comment has to change to say it now also counts stress-mode compactions. Tests should check that in stress mode the count goes up once per allocation, that fragments() stays consistent and in address order afterwards, and that a non-relocatable heap never compacts.